The setup tool has no way to bring the empty company template (Bos_Data/DATA.FDB) of an existing database folder up to the program's current schema. As a result, restores of newer backups are refused because the stale template can't be used to check them. The upgrade should take a backup of the template beside it first, on the server where the file lives, and overwrite nothing existing.

Today the service layer can only stream a backup out: backupDatabase starts isc_action_svc_backup with verbose-style output and writes what the service returns into a QIODevice. For an upgrade I want a copy that stays next to the file on the engine's side, since on a server the template is a server path and pulling the whole backup through the client would be wasteful. So I'm adding backupToServerFile, which passes isc_spb_bkp_file with the server-side name and isc_spb_bkp_no_triggers. Without verbose the service sends nothing, so I keep querying isc_info_svc_line until an answer has neither output nor the not-ready flag.

If a query throws a DbError, I wait for the service to stop before rethrowing, so the manager isn't left mid-run. The service silently replaces an existing file, so the header makes choosing an unused name the caller's job. A test should check that a backup really lands at the given path and restores cleanly, and that a bad database name comes back as DbError. Upgrade callers in login and restore already go through data::upgradeSchema.